The same ASCII case-insensitive name comparison is copy-pasted into the path-case, ini and registry code. Each copy can drift on its own. Each of these places should use one shared comparison so that they all match names by the same rule.

In this file, FindStoredName scans a folder and keeps the lexically smallest entry whose name equals the wanted one ignoring ASCII case. It uses a file-local SameName built on LowerAscii. The ini and registry code carry identical copies of both helpers. Nothing is wrong with the logic, but three copies invite divergence. I'd rather have one case-insensitive helper in common/text.h, EqualsNoCase, which the other files also switch to. That beats keeping a private version here or lifting this file's copy into a header by hand. Once the call site uses it, the local LowerAscii and SameName go away.

The behaviour must stay the same. Lengths have to match, only A–Z fold, and non-ASCII bytes compare exactly. I still need to check that EqualsNoCase folds only ASCII and does not use a locale. A test should pin down a few cases: the smallest of several case variants is returned, names of different lengths never match, and an empty result comes back when the folder has no match or cannot be read.